`--show-settings` does not reliably print what OK would write. It writes a scratch file into the temp folder first, so a missing or unusable TMPDIR breaks a command that should only read. Its output is UTF-8 instead of the Windows-1250 bytes OK writes, and it stops at a NUL inside a value. Separately, a relative `--config` name, or a blank LogFileName or BackupPath in the file, can leave the defaults empty, and then backups and the log can land in the filesystem root. I want exact, side-effect-free output and defaults placed next to the configuration file.

Today `SettingsText` points `iniFileName_` at a file under `std::filesystem::temp_directory_path()` and calls `SaveSettings`. It then reads the file back, converts it with `Cp1250ToUtf8`, and restores the name. `ShowSettings` prints the result with `fputs`. That gives three faults. The command touches the disk and depends on TMPDIR. The bytes are converted rather than passed through. And `fputs` stops at the first NUL, so a value holding one is cut off. I'll have `WriteSettings` fill an in-memory `TIniFile`, return its `Bytes()` unchanged, and print them with `fwrite` and an explicit length. That only works if writing is separate from saving, so `SaveSettings` and `SaveLastRun` must call `ini.UpdateFile()` themselves. The settings unit test also has to compare the raw file with the bytes and convert only when checking text.

The path defaults come next. The backup folder default is `base.substr(0, FileNameStart(base))`. For a bare relative name like `odbackup.ini` that is probably empty, and an empty folder joined with a delimiter names the root. A present but blank `LogFileName=` or `BackupPath=` is read back as blank, with the same result. I'll make `--config` absolute and lexically normal when it is parsed. That fixes the folder once, so later changes of the current folder don't move it. As a fallback, the folder of the ini file never becomes empty; it falls back to "./". Keys that are blank after spaces and tabs read as their defaults. `TBackupRun` should apply the same rule to the edit text through one folder accessor, used for both rotation and the backup file name. That covers the case where someone clears the field in the UI.

Fixing only the headless parsing would be narrower, but the GUI reads the same keys. So the blank handling belongs in loading and in the backup run.

The tests should pin down two things. First, with TMPDIR pointing at a missing folder, `--show-settings` exits 0 and emits exactly the Windows-1250 CR LF bytes, including a NUL inside ServerName, Czech text in paths, and every default. Second, running from the config's folder with a relative `--config`, the LogFileName and BackupPath printed are absolute paths in that folder. That should hold whether the keys are absent, empty, or only whitespace.